The main window no longer reads or writes the settings files itself; it expects a settings-jobs helper that routes that work through the store service's thread. This program's setup still builds the window the old way, so it no longer builds. It should construct the window the way the application now does.

Program holds a ProfileCache, the Settings, a StoreService, an AppointmentEditing and the form_main. It loads the active folder and settings directly, then builds the window from settings, service and editing. The form_main constructor now also takes a SettingsJobs, so this call has to change. The shared test fixtures already build one from service.jobs(), and I'll do the same here.

Member order matters. SettingsJobs is built from service.jobs(), so I declare it after service and before window. Members are destroyed in reverse order, so the window goes first, then the jobs, then the service, and nothing outlives what it leans on. I leave the direct LoadActiveFolder and LoadSettings calls as they are; they only fill in values before the window exists.

One fixture now waits for settingsJobs.pending() to reach zero, as well as the service being idle, before it looks at the window. Whatever this program does after the window is built may need the same wait, and I'll check that. A build and run of the program is the check that matters.